When staff save a record and a value that must be unique is already in use, they get only the generic database error. They should instead get a message naming the value that is taken, so they know what to change and can retry.

Today the data-access objects let a failed write on a UNIQUE column escape as a plain sql::Error. That error carries SQLite's extended code, and the application shows its generic failure message, which tells the staff nothing about which field clashed. I want a small shared helper in this header of DAO helpers. It runs the write and, only when the extended code equals SQLITE_CONSTRAINT_UNIQUE (2067), throws an application error type chosen by the caller. Any other error is rethrown untouched. I use a template parameter for the error type instead of passing a message, because each DAO probably has its own error classes for the UI to match. I use decltype(auto) so that whatever the write returns, an id or void, passes through unchanged.

There is an edge case. A table with several UNIQUE columns gives the same code for every one of them, so the helper is only correct where a single UNIQUE column can collide. I say that in its comment. The reference-drawing helper already handles its own uniqueness by retrying. Call sites in the DAOs still need to wrap their inserts and updates. Tests should check that a duplicate value raises Taken, and that a NOT NULL failure or another constraint failure still comes back as sql::Error.